When a slideshow from another program fills the screen and has the keyboard, clicking the pick button to start a draw takes the keyboard away from it. After the draw stops, the presenter's keys no longer reach the slideshow until they click back into it, which is awkward in front of a class. At the stop, the keyboard should go back to whatever window had it before the click that started the draw, and the pick window should stay visible above the slideshow. Nothing should change when the draw was started with Space, when this program or nobody had the keyboard, or when the slideshow has since closed.

Today `onCommand1Click` starts or stops `m_timer1`. At the stop it shows the drawn name. It never asks who held the keyboard, so the activation caused by the mouse press is never undone. `makeTopmost` keeps the window above other programs. It says nothing about focus.

Asking at the stop is too late, because by then we already hold the keyboard. The alternative of never taking focus on click is ruled out: the pick button has to keep receiving keys during the roll, such as Space and the preset digits. So the event filter on `Command1` will record whether the last input was a mouse press or a key press, along with its timestamp. When the draw starts, if it came from the pointer, I ask the platform through the new `keyboardHolderBefore(pressTime)` who had the keyboard just before that press.

At the stop, if another program held it and `windowShown` still reports that window, I call `giveKeyboardTo` first and `putOnTop(*this)` second. The order matters on Windows. Only the foreground program may hand the foreground away, and the window that receives it rises above us, so we must be raised again afterwards. The saved holder is cleared with `std::exchange` at every stop so a later draw cannot reuse a stale answer. The decision itself probably belongs in a small pure function, `keyboardReturn`. The platform interface, `QtPlatform`, and the fake all need the four new calls.

The test should be data-driven over these cases: click while another window held the keyboard, a Space start, us holding it, nobody holding it, and the slideshow no longer shown. The fake records the press times it was asked about, which should be exactly one for a click start and none for Space. It also records stacking requests in order. These must stay empty when the draw starts and while a digit is typed during the roll. At the stop they must equal "keyboard to 6291462" then "on top form1" in the one returning case, and be empty otherwise. Finally, a fresh click-start and click-stop with the holder reset must make no requests, which shows that nothing lingers from the previous draw.